Some of the source and test code runs past the project's line-length limit, and it is wrapped unevenly from file to file. The code should be rewrapped to the column limit in one consistent style, so that the auto-formatter reports nothing and later diffs show only real edits.

In this test file, two statements run past the column limit. One is the condition in the window-finding loop that checks `known.contains(window)` and compares the result of `xdotool getwindowname` with the title. The other is the `QSKIP` message built when a needed tool such as Xvfb or openbox is missing. Other files have the same problem: long `QCOMPARE` calls, chains of `newRow` arguments, trailing comments that are not aligned, and lambdas inside `lower_bound`. The fix is to let the formatter's rules decide where each line breaks. Breaking a long condition before `&&`, and a long concatenation before `+`, matches the style the project already uses elsewhere.

This is formatting only. Every condition, string literal and argument order must stay exactly the same. In particular, the two adjacent parts of the skip message have to remain one concatenated literal. No new test is needed. The existing tests, such as the tool-skip path and the window lookup, should behave just as before, and running the formatter afterwards should produce no further changes.